Every call that reads the legal moves (the action mask, the legal-action array, a refused action, the empty roll-out case) regenerates the move list, although the episode already keeps it current for its position. Search loops pay this cost again and again. Listing calls should save the existing listing without rebuilding it, and behave as before otherwise.

Today `list_legal_moves` does two things. It rebuilds `move_index` from `position`, then records `listed_position_` and clears `restored_listing_`. `get_actions`, the Python `legal_actions_of` and `legal_mask_of`, `roll_out_with` when nothing can be drawn, and `play` on a refused action all go through it. `play` already checks `move_index.contains(action)` before saving, so the index must be current at that point. The rebuild is therefore wasted work. I split the two jobs. The rebuild stays only where the index first has to be built, in `start_from`. The bookkeeping becomes `save_current_listing`, and the header comment states that `move_index` always lists the current position. Keeping the old name with a weaker meaning would mislead callers, so I rename it everywhere: the bindings, the fuzz harness and the state-bytes test.

The invariant needs a look everywhere `position` changes: `apply_and_log`, `parse_fen` and especially `restore_state`. If any of them leaves `move_index` stale, listing calls would now report the wrong moves. Tests should pin down three things. Repeated `get_actions` calls must give the same mask. A refused action must still leave the current listing saved. A position set by FEN, then listed, must give the same actions as a fresh generation.